Text typed into the editor before any file is loaded is thrown away without warning. Closing the window (Escape or the close button), loading a file, dropping a file on the window, or logging off all drop it silently. Once a file is loaded, edits are already protected by a Save/Discard/Cancel question. Typed text with no file loaded deserves the same care, but Save makes no sense when there is no file to save into. The user should be asked whether to discard the text, with Discard and Cancel as the only choices. Cancel keeps the window and the text as they are. An empty editor asks nothing.

Today the shell asks about unsaved work only once a file is loaded: the Save/Discard/Cancel question with kUnsavedEditsQuestion covers edits made since the last load or save. With no file loaded, the typed text seems to count as nothing to protect. The existing key-command test reflects this: it types text, runs Load and expects the open dialog to come straight up with no question. The window tests expect Escape with any modifier to close at once, and the close button likewise. So MayClose, Load, OpenFiles and MayEndSession probably all check only the loaded-file edit state, and they let typed text go when ConfigPath is empty.

I could reuse AskSaveDiscardCancel, but its Save answer would have nowhere to write. It would need a Save As path that the program does not have, and the Save button would be the default in a situation where it cannot work. A separate view call fits better. AskDiscardCancel returns true for Discard, makes Cancel the default, and lets Escape or the box's close button mean Cancel. A separate question text, kUnsavedTextQuestion, says plainly that no file is loaded and asks whether to discard. Every path that leaves the text behind should go through one check. That check asks only when the editor is non-empty and no file is loaded.

There are several edge cases to get right. An empty editor must not ask. Logout through MayEndSession has to respect the callback that says whether the user may be asked. If asking is not allowed, the session goes on without a question. If the session may end, the later MayClose must not ask a second time. If the user discards for a Load and that Load then fails (missing file, held file), the text stays in the editor and nothing else changes. The next attempt asks again, so the held-file test sees two questions before the load succeeds. After Cancel the text remains, and a later close asks again. Discard for a drop must go through OpenFiles the same way the dialog route does.

Existing tests have to change along with the code. The key-command test now answers Discard for the typed text before Load. It must also clear `shown` before checking that Save shows only "File saved.", because the question is now among the shown texts. The load tests that type text first now answer Discard and expect the question ahead of any notice. In the held-file test, the check on `shown` becomes a check on notices only. The Escape tests in both window front ends now type, answer Discard and expect exactly the TypedBeforeLoadOnEscape question. The close-button tests type nothing, so they still see no box.

The new table test should run each case in a fresh ScriptedView with ConfigPath cleared. It should cover close with nothing typed, then close, Load, drop and logout each with Discard and with Cancel, and logout without leave to ask. For each case it should pin down several things. The question list is either exactly kUnsavedTextQuestion or empty, and there are no unexpected questions. Whether the action went on is checked through MayClose's result, the dialog answer being consumed, saveEnabled after a drop, or MayEndSession's result. There are no notices. The stored file is unchanged. The editor holds the file's text only after a Load or drop that went on, and the typed text otherwise.

Cancelled cases should also confirm that a later close asks the same question again and closes on Discard. Finally, the folder should still hold only the one stored file, since discarding must never write anything anywhere. The test needs `<iterator>` for `std::distance` over the directory iterator.